Temporary kx_ files, such as the terminal database built for an upload, go straight into the shared system temporary folder, where other users can see or interfere with them. They should go into a folder belonging to the current user alone, and the database test should expect that location.

Today a build with an empty path creates a kx_ file directly under QDir::tempPath(), and the database test checks exactly that: the file's absolute path equals the temporary path. The kx_ file creation is moving to a per-user folder. That folder is "kxconfig" under XDG_RUNTIME_DIR when that variable points to a directory this user owns and nobody else can access. Otherwise it is "kxconfig-<euid>" under the temp path. Once that lands, this assertion fails. The comment about "the temporary folder" also becomes misleading.

I compare against KxTempFolderPath() from platform/TempFiles.h, so I need that include. Hardcoding a path in the test would tie it to the euid and to how XDG_RUNTIME_DIR is resolved. The shared fixture clears XDG_RUNTIME_DIR and points TMPDIR at its own tmp folder, so the result is predictable, but asking the real function keeps the test in step with it. Wrapping it in QFileInfo(...).absoluteFilePath() keeps the comparison normalised the same way as before. The kx_ prefix check and the "not present before" check stay as they are, and they still work because KxTempFiles now lists the same per-user folder.